The transfer benchmark prints only one number for system calls: the total count for the program and the controller during the transfer, plus that total per exchange. When the count goes up or down, nothing shows which calls caused it. We want the report to also list the most frequent system calls by name, busiest first, each shown per exchange. Then a regression or an improvement can be traced to a specific kind of call, such as extra polls or writes, without re-running strace by hand.

Right now the tracer runs strace with -f -c, sends it SIGINT, and then reads the summary file. It skips every line until it finds one containing "total", reads four numbers from that line and returns the calls column. The per-syscall rows strace writes above the total line are read and thrown away. So the data I need is already in the file, and I only have to parse it. I'll add -S calls so strace sorts the rows by call count. That way the order in the file is the "busiest first" order, and I don't need to sort anything myself.

The parsing should work on every line. I'll try to read percent, seconds, usecs/call and calls. If that fails, the line is a header or a dashed separator, so I skip it. After the numbers, the errors column is sometimes blank, so the next token could be either an error count or the syscall name. I'll read up to two tokens and use the second one when it exists, otherwise the first. When either token is "total", I return the calls as before. Any other line goes into a `busiest` vector of name and count pairs on the tracer. Matching "total" as a token is a bit stricter than the old substring search. It still catches the summary row, and a syscall whose name only contains "total" can no longer be taken for it.

In main, inside the existing `calls >= 0` branch, I'll print at most 8 entries, each divided by exchanges, with the name padded so the columns line up. If strace printed no total, nothing is listed, which matches the current behaviour for the total line. I'll add includes for utility and vector. A test should feed in a sample summary, both with and without an errors column, and check the total, the names and the order.